The skin loader parses BMP files on its own with a hand-written header check. It duplicates the validation the imaging BmpReader already does, and the two can drift apart. I want the skin's bitmap loading to rely on the shared reader. To do that, the reader has to offer the plain stored rows of any uncompressed, unmasked file with a modern header, not only 32-bit Direct ones, and say whether the top row comes first. Tests should pin down which files get rows and which do not.

Right now BmpReader::Check returns PictureLoader before it ever locates the rows unless the file is 32 bits, kRgb and not the 12-byte core header. ReadHeader then also clears rows_ whenever the result isn't Direct. So a 24-bit or 8-bit file of plain rows never exposes its pixel span. My plan is to drop the 32-bit condition from that early return, always read rows_ for uncompressed non-core files, and pick Direct only when bits is 32. The clearing in ReadHeader can go, because `*this = BmpReader()` already resets the member and the early returns leave it empty. I'll expose the data through StoredRows() and TopDown(). BitmapFromFile in the skin can then drop its own memcpy of the headers. It keeps its own 24/32-bit restriction and the 4096 limit, and builds a clean BITMAPINFO from the reader. I'm choosing this over teaching the skin more header cases, because the reader already bounds-checks offsets, tables and pixel sizes.

The test should cover 24-bit, 32-bit top-down and an 8-bit file with a colour table, each yielding stride times height bytes that end exactly at the file's end. It should also cover the cases that yield nothing: the core header, bit-field compression, run-length data, and rows one byte short. It should check TopDown too. The fuzzer also needs a trap asserting that the span lies inside the input and has exactly the expected size.